The radio form built here has no keyboard tab order. Pressing Tab does not move the focus through its parts in the order the original design intended. The media player should be the first stop. The "Radios AM" heading should come next, then the "Radios FM" heading. The headings hold their place in the order but never take the focus themselves. Keyboard users need this order to match what the form was designed with.

Right now `make_design` builds its two labels through the `heading` helper. That helper fills in name, rect, caption, font, colours, opacity and left alignment, but nothing about tab position. The `WindowsMediaPlayer1` HostedDesign carries only its name, rect, ProgID and the stored state from `player::default_state_record()`. The design types now have a `tab_index` on both LabelDesign and HostedDesign, defaulting to 0, and the form sets up its surface's tab stops from the elements when it loads. If I leave this file alone, both headings and the player get index 0 and the intended order is lost.

I'll give `heading` a required `tab_index` parameter instead of a default. That way neither heading can quietly fall back to 0. I'll set it through the designated initializer after `alignment`. The player gets 0, written as a commented positional argument, because HostedDesign here is built by aggregate position rather than by designated fields. Label1 ("Radios AM") gets 1 and Label2 ("Radios FM") gets 2. The design order and the tab order differ on purpose: Label2 appears before the player in the element list but comes last in the tab order. A test on the loaded form should pin this down. The focus should go to the player first, the headings should never be focused, and they should still keep their slots so later stops land where expected.